The order-import fuzz target only checks the whole-text, position-based parse. It never covers the import path that takes columns by name from the header, or input that arrives in pieces. A cut at an awkward point, or a partial header, could then change the rows or cause a crash without anyone noticing. The fuzzer should cover that path as well.

The fuzz entry point already parses the text one way. Here, rows come from a whole-text parse with a given column count, and each row is checked against that count. It also splits one line of up to 4096 characters. The import now has a header-matching step and can ask whether to take columns by name or by position, and it probably reads input incrementally. None of that is fuzzed, so a split in the middle of a quoted field, or in the middle of a CR LF pair, could produce a different number of rows and go undetected.

I'll create a TOrderParser over the columns "a", "b" and an empty name, with a TOrderImport report. Its callback always answers ByName, so a partial header match still reaches the by-name branch. I feed it 7-character views and then call Finish. I abort if its row count differs from the reference rows, or if any row holds more than 3 items. A chunk size of 7 is small and odd, so cuts fall at many positions across the line breaks and quotes.